The list benchmarks give misleading numbers because the benchmarks run earlier leave the heap in a state that slows down the ones that run later. Sorting a list and then freeing its nodes returns blocks to malloc in a scrambled order. Every list built afterwards then has its nodes scattered in memory, and the cost of that shows up as if it belonged to the operation being timed. The sort and iterate benchmarks should stop disturbing the allocator this way. The results should also be less sensitive to the order in which the peer implementations happen to run.

Right now bench_iterate builds a list of random values once and walks it. bench_sort builds a fresh list inside each iteration with the clock paused, sorts it timed, and then resets it with the clock paused again. The old comment claims each sort starts from nodes in allocation order. That holds only while the heap is fresh. Once one sort has run and its nodes have been freed in sorted-value order, malloc's free lists hold the blocks in effectively random address order. Every later fill gets scattered nodes. That affects the rest of this benchmark and every benchmark that runs after it, so the timings pick up cache and TLB effects that have nothing to do with the operation being measured.

My fix is to stop freeing sorted lists. Each benchmark allocates its list once and keeps the nodes. Before each timed sort, untimed, I relink the nodes in address order and write the values back into them in their original order. I'll put this in a helper, lay_out. It sorts by node address using std::less<const int*> on the element addresses, which needs <functional>, and then overwrites the elements from the values vector. After the loop I lay the list out once more, so that on destruction the nodes are freed in address order and malloc gets its blocks back in a tidy order. I use the same helper in bench_iterate, so the walk sees the same layout that a list appended onto a fresh heap would have.

I considered just rebuilding the list each time as before. That doesn't help, because the damage comes from the free, not from the build. Sorting by address relies on the list's own sort being comparator-driven, which should hold for both std::list and std::forward_list. The project's own list type needs a look to confirm it accepts a comparator. The values vector must have at least as many elements as the list, which filled guarantees.

Separately, I'll note in the header comment that the benchmark should be run with --benchmark_enable_random_interleaving=true, so that repetitions of the peers alternate in time. A useful check is that the results for a benchmark stay the same whether or not the sort benchmarks run before it.